The options dialog needs to read the LAN search timeout a user types, and the About text needs the build date in ISO form. Both should parse numbers by the same rule the configuration reader already uses. Today that rule is private to the configuration reader, so other code cannot reach it.

ReadWholeInt sits file-local in the configuration reader. It skips leading white space with IsItemSpace and allows an optional sign. It reads hexadecimal after "0x" and decimal otherwise, never octal. It rejects the text unless the number fills all of it, and it clamps the value to the range of int. The new options dialog code needs exactly this behaviour for the search timeout it accepts from the user and for the day and year parts of __DATE__. I don't want a second parser that drifts from it, for example one that reads a leading zero as octal.

So I am moving the function as it is into the shared items utility. It goes next to CutInt, with the <algorithm> include that std::clamp needs. Its header comment will state the rule and that the value is written only on success. Here the local definition goes away. Its callers in this file should then pick it up through util/items.h, which is probably included already, but I still need to check. Tests should cover hexadecimal input, a leading "0" staying decimal, surrounding spaces, trailing junk being rejected, and clamping.